The asset generator's painter files each keep their own copies of pi, the outline ink colour, the rect-inset helper and the deterministic jitter hash. These copies can drift apart. The shared basics should live in one place, and every existing sprite, sheet and scenery image must still come out pixel-identical.

Right now the painters each define kPi privately. Several also define kInk, an Inner(Rect, ring) helper and a Hash(a, b) function. The three Hash copies share one mixing body and differ only in salt: the sprite painter uses b unchanged, one sheet painter adds 31 to b, and the scenery painter adds 977. The sound code carries its own kPi too. I'll move kPi, kInk, Inner and an unsalted hash, named HashUnit, into the shared header next to kSampleRate. They are constexpr and inline, so including the header from several translation units is fine.

I don't want to flatten the salts, because that would change every jittered image. The files that used a salt keep a local Hash that forwards to HashUnit with b + 31 or b + 977. The sprite painter calls HashUnit directly. The local Hash copies sit in anonymous namespaces, so they won't clash with the shared name. A test should render the bitmaps and compare them byte for byte against the output from before the move.